The attract-mode demo always shows the solver's shortest solution on a random level. Once players have recorded their own runs, the demo should replay one of those instead, on a level they have a replay for. This makes the demo personal and shows real play. If a stored run no longer fits its level, the demo should fall back to the solver as it does today. The demo also starts moving while the menus are still sliding away, so the opening moves are never seen. Its caption and hint ignore the selected language.

Right now the DemoState constructor returns early if there are no level names. Otherwise it picks a uniform random index over all of them, builds a GameImpl for that level and starts the solver search. In enter it takes search_.solution(), wraps the steps in a SolutionReplay and sets framesLeft_ to the solution's frames plus kSpareFrames. Each update calls play(dt) as soon as the demo is not over. That happens while the Play transition is still moving the menus, so the first moves play out behind them. The caption is laid out from kDemoText and kDemoHint untranslated.

For the choice of level, I first collect the indices whose names have an entry in info.replays. If that list is non-empty, the pick is restricted to it. If not, I fill it with every index, which keeps today's behaviour. After the GameImpl is built I try to load the player's run for the chosen level. I key the load on levelHash of the loaded board, so a recording made against an older version of an edited level is rejected rather than replayed into the wrong layout. The solver search starts only when there was no own run to use or the load failed. A stale replay still gives a demo on that same level, just the solver's version. On success I copy the run's starting stats into stats_, so score, lives and multiplier begin where they did in the recording. Then I build a RunPlayback over the run and the game.

I considered routing the recorded commands through the existing SolutionReplay and frame counter. A recording carries real time steps and its own start state, though, so a separate playback object that advances by dt and reports finished() fits better. play() short-circuits to it when present. enter skips the solution and framesLeft_ setup in that case, since the search was never started and there is no solution to ask for. That path depends on GameImpl recording consumed commands, time steps and taken points, and on the replay store's has/load and RunPlayback existing. Those pieces should land alongside this.

To make the run visible from its first move, update only calls play when gui.busy() is false. A key or click still ends the demo at any time, because the asked check is not gated. The gate applies to both the solver path and the own-run path. The caption strings go through translated(); the glow colour stays as is. One edge case needs care: the random distribution is now over size_t into the index list. The list is guaranteed non-empty by the early return, so the upper bound levels.size() - 1 cannot wrap.

Tests should cover several cases. With a stored replay whose hash matches, the demo plays that level and reproduces the recorded moves. It should end when the playback reports finished. With a mismatched hash it should fall back to the solver on the same level. With no replays it should behave as before. No move should happen while the GUI is still busy with the transition. The caption text should follow the current language.